In the driver's --gui mode without --interactive, a modal window that its --fill and --press steps leave open is closed through its close box straight away. If the form has timers pending, they never get a chance to fire, so a form that would end itself on a timer behaves differently from the scripted mode. A form that refuses to close then leaves the unattended run stuck with nobody to dismiss it. Unattended GUI runs should let such windows run their timers first, with no real waiting. A modal window that still cannot be closed should be a clear failure that names the form.

Right now the State in GuiSession builds the DesktopUi with no clock. After a window's steps run, a non-interactive modal window that is still visible goes straight to desktop::closeBox. Nothing asks whether the form has timers due, so the unattended GUI run diverges from the scripted mode, which waits on a form's timers before closing it. Nothing checks whether the close worked either. A form that vetoes its close box stays up, and the run hangs.

I'll give the session a clock and pass it to DesktopUi. With --interactive it is a SteadyClock, because a person is there and time should be real. Otherwise it is a ManualClock, so waiting means making the timer due at once. After the steps, I return early if the run is interactive or the window is not modal. Otherwise I loop up to ScriptedUi::MaxTimerRounds times while the window is visible. Each round asks ui::nextTimerDue for the form and stops when nothing is due. It then waits the clock until that time and runs desktop->doEvents. Using the same round cap as the scripted mode keeps a self-rearming timer from spinning forever and keeps the two modes in step. Then I call closeBox if the window is still visible. If it survives that too, I throw a std::logic_error naming the form, because an unattended run cannot recover from it.

DesktopUi probably needs a constructor that takes the clock, and its timers must read time from it. That still needs a look. The file's header comment should describe the timers and the real clock under --interactive. Tests should pin three things. A modal form whose timer unloads it closes on its own, with no close box used. A form with a rearming timer stops after the round cap and is then closed. A form that refuses to close makes the run fail with the form's name in the message.